When an exchange with the device fails, the send path only says "not acknowledged". A caller, a log line or a failing test cannot tell whether the device stayed silent after the bid, kept rejecting the frame, a write failed, the port was closing, or the line hung up. The state the exchange was in is also lost. Running the send path should report how each exchange ended: the kind of failure, which retry budget ran out if any, and the state it failed in. States and budgets should print by their names. The receive path's states should print by name too.

Today `SendExchange::run` returns a bool. Everything that goes wrong funnels through a bare `fail()` that sets `failed_`, so the cause is gone by the time `run` returns. The state machine is driven by four parallel arrays indexed by state: `kHandlers`, `kByteHandlers`, `kTimeoutBudget` and `kReadErrorBudget`. Beside them sits `kBudgetRules`, which carries only where each budget retries. Nothing maps a `TxState` or a `Budget` to a readable name. A test that expects a failure can only check `false`, and when a scripted case goes wrong the output shows two booleans and nothing else.

I want `run` to return a small result instead. It holds an outcome: acknowledged, budget spent, write failed, aborted, or line gone. It also holds the budget that ran out, meaningful only when a budget was spent, and the state the exchange was in, which is `TX_IDLE` when acknowledged. An `acknowledged()` helper keeps the common check as short as the old bool. `fail` grows a reason and an optional budget, and `spend` passes its budget when one hits zero. The write paths pass a write failure; the state then says whether the bid or the frame failed. `abort` and a gone line get their own outcomes. The result lives in a member that records the first cause only, so a later failure does not overwrite the real one. An example is an abort arriving while an exchange is already failing. It has to start clean at the beginning of every `run`.

For names, the obvious move is a fifth array of strings per state, plus one for budgets. That is exactly the drift risk the parallel arrays already carry: nothing ties position to enum value. I would rather fold the four state arrays into one `Row` per state. Each row holds its `TxState`, its name, its handler, its byte handler, and its time-out and read-error budgets. `BudgetRule` likewise gains its `Budget` and name. The tables become `constexpr`, and a `rowsInOrder()` check asserts at compile time that every row's enum matches its index. `stateName` and `budgetName` read from those tables as friends, so the name and the behaviour sit on the same line. Stream operators for the state, the budget, the outcome and the whole result are declared with only `<iosfwd>` in the header. The result prints like "budget spent (BUDGET_TEXT_NAK) in TX_WAIT_TEXT_REPLY".

Some edge cases need to survive the reshuffle. `TX_WAIT_REPLY`'s time-out during a contention spends nothing, and its read error is handled by the contention code rather than the table. That needs saying in the comment next to the table, since the row alone would suggest otherwise. The non-waiting states keep `BUDGET_NONE` and no byte handler. The header gets a short summary of recovery. Trouble before the grant bids again, trouble after it resends the frame, and each kind has its own budget of `kBudgetTries`. A spent budget, a failed write, an abort or a gone line ends the exchange.

The receive path has the same parallel-array shape. I give it the same row table and a `stateName` and stream operator for `RxState`, so both machines read alike. Its header also gets a recovery summary. Callers of `run` elsewhere still need a look, since they now receive a result rather than a bool.

In the tests, the fixture's `run()` keeps `result` and still returns whether it was acknowledged. The scripted cases stream the result on failure. A table of failures should pin down, for each way of failing, the exact outcome, budget and state. It covers silence, a lone DLE and NAK after both the bid and the frame, read errors after each, a failed write, an abort, and a port whose `gone()` turns true. The table should also check that every budget and state name is distinct and non-empty.